When nothing is playing, the player still wakes every second only to redraw a stopped state that has not changed. If that timer is allowed to rest, the desktop media controls stop learning about changes made outside the player's commands. Those changes are the volume (bar, menu, keys), the repeat and shuffle buttons in the playlist window, and edits to the playlist. An idle player should stay quiet, and the desktop's media controls should still show those changes at once.

Right now the player timer runs all the time. When the media service starts, its Refresh is connected to every tick, and Controller.StateChanged points straight at that service through a QPointer. The volume bar, the volume menu, the playlist window's SetRepeatMode and SetShuffleMode, and PlaylistEdited all count on the next tick to announce what they changed. Once the tick stops itself while the engine is idle, those announcements would never arrive. So I want one helper, AnnounceState, that refreshes MediaControls if there are any. The window-owner overrides that touch repeat, shuffle and the playlist will call it straight after writing the controller. The volume paths and RefreshPlaylistWindow will call it as well. StateChanged moves into ConnectControls so it is set even when no session bus answers. It calls a second helper, WakePlayerTimer, which starts the timer only if it is not running, and then announces. That way a play command brings the tick back.

I don't want to keep the timer running at a slower rate, because then an idle player would still wake up. I also don't want to route every change through the controller, which has no idea about volume. The timer should still do one last tick after stopping so the stopped state is shown; the check on EngineActive comes after PlayerTimerTimer for that reason. A test needs to wait until the timer is inactive, then change the volume, the repeat mode and the shuffle mode and expect Volume, LoopStatus and Shuffle on the bus. It should then empty the playlist, call PlaylistEdited, see CanPlay become false, and confirm the timer stays stopped.